The fast-path share benchmark only measures pages we already know well: the two benchmark pages plus the search, book and chapter pages of the eight demo sites. Real novel sites have shapes the demo library does not copy. These include old XHTML table layouts with search forms and selects, mobile chapter lists with page selectors, chapter pages full of ads, scripts and noscript images, and search result tables with captions. Because the benchmark never sees these, the share it reports says little about how often the fast builder succeeds in the wild. I want that benchmark to include such shapes so the number stays honest as the builder learns more constructs.

Right now BM_FastPathShare starts with an empty vector of pages. It pushes toc-5000.html and chapter-20k.html when page() finds them, and after that it adds the demo sites' search, book and chapter pages. Every one of those inputs comes from a source we wrote or curated, so the share of pages the fast builder accepts reflects our own demo markup more than anything else. The builder is also gaining new table modes: caption, column group, and a select inside a cell or caption. Nothing in this benchmark uses those constructs, so it cannot show whether that work moved the share.

My plan is a small static array of raw string literals, site_shapes. Each entry is a compact page in a shape typical of novel sites. I seed the pages vector from it with std::begin and std::end before the file-based pages get appended. That keeps the existing loop untouched, and the new pages are counted with no extra plumbing.

I could put these pages in files next to toc-5000.html and load them through page(). But that ties the benchmark to files on disk that may be missing; page() returns a pointer that can be null, and the loop skips the page when it is. Inline literals are always present, so they count on every run, and each one is short enough to read right in the source.

Each shape should cover constructs the demo sites lack, so it tests something new:
- The XHTML transitional page has a select in a form inside a table cell, plus center, marquee and font tags, an iframe, and a script whose body is wrapped in an HTML comment.
- The mobile table-of-contents page has header, nav and footer, entities such as &hellip; and &copy;, and a select with an onchange handler that is not in a table.
- The chapter page has &nbsp; runs and br pairs, &mdash;, a p holding a script, and noscript with an img.
- The search page has a style element, a caption, a row of th cells, and td elements with align attributes.

The first and last of these are also the cases where the builder used to bail out with "select in a table" or "caption or colgroup", so they should now show up as fast-path hits, or show clearly where it still gives up.

Encoding needs care. The strings are UTF-8 Chinese text, even though the first page's meta tag declares gbk. That is harmless here, because the benchmark feeds bytes straight to the parser and probably ignores the meta charset, though I should confirm that. The raw-string delimiter )" must not appear inside any of the pages, and it does not. I also update the comment above the function to list the new shapes as part of what is measured.

On tests: the benchmark is a measurement, not an assertion, so correctness has to come from the tree tests. A tree case for a table with a caption and a column group should pin down the expected structure: caption holding its text, colgroup holding a col with its width attribute, then the implied tbody with the row and th. It should also confirm that the fast builder's output matches gumbo's. It would help to add cases for a select inside a td and inside a caption as well, so the new in_select_in_table path is checked against the reference parser and not just counted by the benchmark.